When the window is started with +bvrm it publishes only into the working folder, and the Server, Game and Both buttons are disabled. Right-clicking the "Publish To" button still brings up the full folder menu, listing the server and game installs and offering "Choose Game Folder...". A user can then pick a folder that this mode will never publish into, which is confusing and invites mistakes. Under +bvrm the menu should only say that the window was started with +bvrm and is publishing into the working folder alone. It should offer no folder choices.

The MainWindow constructor already receives the publish scope and keeps it in scope_. The installs menu, though, is built from the window, the PublishToServer control and the session alone. It has no idea that the window is in working-folder-only mode, so it offers the same Server and Game entries and the folder chooser every time. The existing test ChosenFolderFromTheContextMenuChangesTheButtons shows that this menu can change the installs and the button tooltips. Under +bvrm that is exactly what should not happen.

The fix is to pass the scope into installsMenu_ when the constructor sets it up. The menu can then build a single explanatory entry, "Started with +bvrm: publishing only into the working folder", in place of the install rows. I could instead have the window suppress the context menu entirely under this scope. A right-click that silently does nothing, though, leaves the user guessing why the buttons are greyed out, and a one-line explanation answers that. Filtering inside the menu class also keeps MainWindow from having to know how the menu is put together. The installs menu class itself has to change to accept and honour the scope, and that still needs writing on its side. I also want to check whether the entry should be disabled or just inert, so that triggering it does nothing.

On the test side, the fixture builds the window from an InstallSearch and the dialogs. It now needs a scope member, defaulting to PublishScope::Installs so every existing test keeps its behaviour, and it passes that member as the new constructor argument. A test can set scope before the first call to Window(), because the window is created lazily on first access.

The right-click routine currently lives inline in ChosenFolderFromTheContextMenuChangesTheButtons. It posts a zero-delay timer that finds the active popup, collects the action texts, triggers the one named "Choose Game Folder..." and closes the menu. It then sends a right mouse click through the window handle, because the button is disabled and a direct widget event would not reach it. I am lifting this into a fixture helper, OpenPublishMenu(id, pick), which returns the entries and triggers the one matching pick if given. With an empty pick, nothing matches and the menu is simply read and closed. That lets both the old test and the new one share the same mechanics. The old test's expectations stay as they are.

One edge case is that the click has to land on a disabled button. Under +bvrm all three install buttons are disabled, so the route through windowHandle matters here too. Another is that the menu is attached to PublishToServer, so the new test should click that button. The ASSERT_NE inside the timer lambda only returns from the lambda and not from the test, but the test still fails cleanly through the entries comparison.

The new test, ContextMenuUnderTheWorkingFolderSwitchOnlySaysSo, sets the scope to WorkingFolderOnly and shows the window. It checks that the menu's entries joined together are exactly the single +bvrm message. It also checks that PublishToWorkingFolder is the checked radio button and that Server, Game and Both are all disabled. That pins down both the menu contents and the state the message describes.